The point-filter tests do not check that the stalk filter (73) uses one epsilon when deciding whether a point counts and a different one when computing the graded value. If the two were mixed up, the filter output would drift without any test failing. I want a case near the real axis that catches this in both the 32-bit and 64-bit precision copies.

As I read the stalk filter, the test divides x² by y² plus SmallValue and compares that to the stalk size S (0.5 here). The graded value divides x² by y² plus DivEps. SmallValue and DivEps differ between the float copy and the 64-bit copy. A point at (1e-9, 0) makes y² zero, so each denominator is the epsilon alone. In the 64-bit copy, SmallValue (1e-3) keeps the test below S, so the point counts. The value, though, sees a tiny DivEps, and the graded amount becomes 0.02·(1 − 2e7), far below zero. In the float copy both epsilons are small, and the expected value is 0.02·(1 − x²/1e-10/0.5), with x² taken from the float-rounded 1e-9.

I keep this to one run of Orbit(1, 1e-9, 0) through OrbitRun and pin three things. FilterValues[0] must equal the precision-specific expectation, within a relative tolerance because the 64-bit value is huge. FilterValues[1] and [2] must stay at 0.02. Every FilterCounts entry must be 1. The filter code probably already follows this split, but that still needs a look.